The switch in GetLocaleInfoW puts each case label and its statements on one line. That does not match the house formatting style being applied across the simulator and test hooks. Reformat it to the standard layout so that a formatter check passes and future diffs stay clean. Behaviour must not change.

GetLocaleInfoW answers two locale queries. LOCALE_IMEASURE returns the decimal text of winsim::SimulatedMeasure(), and LOCALE_IPAPERSIZE returns the decimal text of SimulatedLocalePaper(). Any other type sets ERROR_INVALID_FLAGS and returns 0. Each case is written on a single line, with the assignment and break or the SetLastError and return packed behind the label. That is the compact form the project's formatter now rejects. The same reflow is happening in the settings code and in the OEM plugin switches, so this file simply follows that convention.

I only move each statement onto its own indented line under its case label. I keep the order, the break statements and the early return 0 in the default branch exactly as they are, so the buffer-size logic that follows is untouched. I rename nothing and add no cases. No new test is needed. The existing tests for both supported types and for the invalid-flag path should still pass unchanged, and rerunning the formatter over the file should report nothing left to fix.